When the database connection drops while the main loop is processing a packet, the pass repeats with the same id. Whatever the packet already wrote stays in the database, and its in-memory changes stay too: equipment-status slots, supervision module states and the status cache. The packet is then applied twice. A lost module, for example, is recovered twice. The instance's progress is also written before the packet runs, so the stored progress can claim a packet that never finished. Metrics can count one packet more than once.

A packet's writes and the recorded progress should be stored together or not at all. In-memory state should match what is stored, and metrics should reflect only committed packets.

At the top of `pass()` the loop reads the highest id and immediately calls `updateCalc` with `current_id_` as the last passed id. Only then does `processPacket()` run the packet. Each statement the packet issues stands on its own. If a `broken_connection` escapes, the outer handler reconnects and the pass repeats with the same id. By then part of the packet is already stored, and `status_slots_`, `supervisor->moduleState` and the cache have already moved forward. The repeat applies everything a second time. Metrics are reported per attempt inside `processPacket`, and `last_finished` runs on every pass that gets past its packet, so they describe attempts rather than what was actually stored.

I'll put each packet in a `UnitOfWork` on `services_.db`. Its progress row is written inside that unit, after `process_packet`, using the packet's own id. `pass()` then records progress only when no packet is due, and it records `current_id_ - 1`.

A statement error should undo only that statement, so the earlier writes still commit with the progress. Whether the unit of work gives a per-statement savepoint still needs a look in the storage code. Other errors keep the rest of the packet too, but they still mark the packet as given up, so it is skipped after the error pause, as it is now.

Database rollback does not undo memory, so I snapshot the three in-memory pieces into a `PacketMemory` before the packet starts. I restore that snapshot on a lost connection, on a failed progress write and on a failed commit. Before this I considered rebuilding that state from the database after a reconnect. I rejected it because the module states and cache have no obvious reload path from here, and a snapshot copy is simple and local.

The awkward case is a connection lost during `commit()` itself. The server may or may not have committed. I keep the snapshot and the pending report in `unsure_commit_` and rethrow. On the next pass `storedBeforeTheLoss()` compares `instance->readProgress()` with `current_id_`. If they match, the packet was stored: I report it and return true, so the id advances. If they differ, I restore the snapshot and process the packet again. This only works because progress now equals the packet id exactly, which is another reason it has to be written inside the unit rather than before it.

Metrics move to `reportCommitted`. It reports `packet_finished` and `last_finished` together, only after a successful commit, carrying the duration from start to commit and the `highest` read in that pass. To make that possible, `processPacket` now takes `highest` and `lag`, and `lag` is saturated once up front.

I also move the stop test ahead of the idle pause. The loop then ends as soon as the stop id is reached, instead of sleeping first. The header comment needs rewriting to describe the unit-of-work model. The recalculation worker gets the same treatment, so its progress resumes right after the last stored packet.

The test should end the storage session after the k-th statement, for every k in turn, using the fault hook. It then checks four things:
- After the reconnect the packet is stored exactly once and completely.
- The module held as lost is recovered once, not twice.
- The progress matches what is stored.
- The metrics count the packet once, even when the cut falls on the commit itself.